The plug-in editor can only be used with a mouse. Keyboard users cannot move the focus to a control or operate it, and screen readers get nothing useful from the built-in bitmap controls. Every stock control in the controls header should behave sensibly with the keyboard: knobs, faders and radio buttons change their value; switches and buttons can be clicked; purely decorative pieces take no focus. Each control should also report a meaningful value to assistive technologies, such as the text it shows or the current switch position, so the editor is usable without a mouse.

The base `IControl` is gaining the shared machinery. It has a protected `KeyboardKind()` that defaults to `kKeyboardNone` and a public `GetKeyboardKind()` that honours `SetTakesFocus`. `KeyboardPositions()` defaults to the parameter's bool, int or enum choices. `OnKeyAction` acts only for value kinds, and for switch kinds that have a parameter. The accessible name and value fall back to the tool tip and the parameter's display text. Because the default kind is none, none of the stock controls in this header take the focus yet. The remaining work is to give each class the kind, position count and value text that matches how it already behaves with the mouse.

Most classes map directly. The bitmap switch that toggles on mouse down, and on double click, becomes `kKeyboardSwitch`, so Space or Return clicks it and the arrows step it. Its positions are its parameter's choices if it has them, otherwise one per bitmap frame and never fewer than two. That count needs its own out-of-line body. The invisible switch over a rect, which draws nothing, is a switch with exactly two positions. Faders and the plain knob are `kKeyboardValue`, where the base default of no positions gives steps of 1/100 of the range, 1/1000 fine and 1/10 coarse. The URL control and the file selector simply act on a click, so they become `kKeyboardButton`.

Some cases need more care. `IContactControl` derives from `ISwitchControl` and would inherit the switch kind. It is a momentary contact, though, so stepping positions with the arrows means nothing; I override it to a button. The radio-button row could be a switch, but a click on it depends on where the pointer lands, so "Space clicks it" has no clear target. I make it `kKeyboardValue` with `mNButtons` positions, so the arrows move between buttons and snap to whole positions. `IKnobMultiControl` uses its parameter's choices, or one position per frame when the strip has only a few frames. A long filmstrip should stay continuous rather than turn into hundreds of discrete steps; that threshold goes in the body.

For text, the base accessible value would come from a parameter, but `ITextControl` has no meaningful one. I override `GetAccessibleValue` to return `mStr`. The caption control shows the parameter's display text and optionally its label. I expose that as a virtual `CaptionText()` so that what is drawn and what is spoken share one source; whether `Draw` should be changed to call it still needs a look. The caption only prompts when prompting is enabled, so its kind is a button unless `mDisablePrompt` is set, in which case it takes no focus.

Edge cases to watch follow from the base code. A switch without a parameter is handled: `OnKeyAction` declines it because `mParamIdx` is negative, so activation falls to the editor's click. A switch whose parameter has no display texts reads as "on"/"off", or as "k of n", which is why switch position counts matter for speech as well as stepping. Clamping to `mClampLo` and `mClampHi` already happens in `SteppedValue`. Other controls in the project, such as tabs, menus and the curve area, get their kinds elsewhere.

Tests should cover several things. Each class should report the expected `GetKeyboardKind()`, including that `IContactControl` is a button despite its parent. The caption's kind should flip with prompting. `SetTakesFocus(false)` should force none. The radio row should report `mNButtons` positions and step by whole buttons. The invisible switch should report two positions. The frame-based counts should never fall below two. The text and caption controls should return their shown text as the accessible value.